The large-attachment mail test pushes a 200 MB file through Base64 and the loopback on every build. Under AddressSanitizer this takes minutes, so it needs a three-minute timeout. That slows the sanitized suite and risks flaky timeouts. The test should stay fast and reliable under the sanitizer while normal builds keep the full-size check.

Right now largeAttachmentTravelsWhole always builds a 200 MB file, 200LL << 20. It then waits up to 180000 ms for the send to finish. The comment says that allowance exists only because a sanitizer build on a busy machine needs minutes. So the one slow case sets the timeout for every build. Raising the timeout again would only hide the cost. What I want is a smaller payload when AddressSanitizer is active.

I'll include the support/sanitizedbuild.h header and pick the size from a compile-time flag, test::addressSanitized: 20 MB when sanitized, 200 MB otherwise. That header probably still needs to be created or checked so the flag is constexpr and detects ASan under both GCC and Clang. Twenty MB is still large enough to cross chunk boundaries, so the test still proves the attachment arrives whole. With the sanitizer case shrunk, I can lower the wait to 120000 ms and reword the comment to match. The checks on filename and content stay the same and should pass at either size.